This file's start-code helper still scans through the old generic utility routine, while the rest of the start-code code is moving to one shared scanning path. It should use that same path, so that every scan behaves the same and gains the faster scanning, without changing its results.

Today `next_code` returns -1 when fewer than 4 bytes remain after `pos`. Otherwise it calls `utils_next_start_code` on `d + pos`. It treats a zero `code_found` as "none" and turns the relative offset back into an absolute one. That wrapper now sits on the shared `StartCodeCursor` itself, so calling it here only adds an extra layer. It also needs its own conventions: 0 means not found, and a `length - 3` offset comes back on a miss. I'd rather build the cursor over the whole buffer, `seek(pos)`, and call `next()`. That gives an absolute offset directly and a clear found/not-found answer. The cursor reports only the code byte, so I add 0x100 to keep the existing `*code` contract, which callers compare against values like 0x1B3.

I keep the early `n - pos < 4` check so short tails still return -1 without building a cursor. This file probably needs the start-code header included, and that still needs a look. A test should pin four things. The absolute offset for a code found after a nonzero `pos`. The `0x100 + xx` value. -1 for a tail shorter than four bytes. -1 when no prefix exists, including a prefix that runs into the last bytes without its code byte.